The main window class keeps every widget of all five tabs (x264, x265, Dolby Vision, Audio, Info) as direct members on one flat form. That makes it hard to read and to change, because no tab owns its own controls. I want each tab to own its widgets, with the main window keeping only the tab control and the pages. The MediaInfo timeout ("spin") tests, like the other test suites, must keep checking exactly the same behaviour: the wait cursor, the timed-out message, the hidden Info tab, the untouched frame rate and HDR params, and a responsive window afterwards.

Right now the spin test reaches straight into TfrmMain for each widget: w.edOutput264, w.edInput264, w.btnInfo264, w.tsAudio, w.tsInfo, w.mInfo and w.mParamsHDR. Only pcPages really belongs to the window itself. Once the tabs move into their own page objects, those members stop existing on TfrmMain. The test then no longer compiles, so every direct access has to go through the page that owns the widget.

I'll use the page accessors: Page264() for the x264 input, output and info button, Page265() for mParamsHDR, PageAudio() for tsAudio, and PageInfo() for tsInfo and mInfo. pcPages stays a direct member, so calls like setCurrentWidget, indexOf and isTabVisible keep their shape and only their arguments change.

The test already uses findChild with object names for the parameterised input and button fields and for the frame-rate combo. I could switch everything to that style. I prefer typed access through the pages instead: a rename or a widget moving between pages then breaks at compile time rather than as a null pointer at run time. It also matches how the other test files are being updated. Those findChild lookups only keep working if the page widgets are still children of the window and keep their object names. That is probably true, but I still need to check it in the page setup.

Only the access paths change here; the assertions themselves stay as they are. CheckResponsive still clears the x264 output field, types "after.264", reads the text back and switches to the Audio tab. The info-button test still expects one TimedOut(file_) message, a single wait-cursor entry of true, a hidden Info tab and an empty report. The frame-rate test still expects the combo to stay at index 1 and the HDR text to stay unchanged. The other test suites need the same mechanical update, and I should look for any remaining direct widget access on TfrmMain elsewhere.